Two host sequences misbehave. When a copy is made of a model that is loading in another scene, the copy does not get the extra meshes its source has queued, so the two diverge. When a track is bound to an effect that is still loading, the build's own position writes move the track's play along. Both need fixing and pinning with sequences.

This file is a list of host sequences run as diff scripts, and I'm adding two. The first builds a model, adds box.mom as an extra mesh, moves the model to another scene and copies it. Today FollowSource only hands the copy the source's requested file. Any extra mesh or material requests still queued on the source are never asked by the copy, yet once loaded they would sit in the mesh the two share. The same gap exists where a waiting copy becomes an orphan in ForgetObject. So queued requests have to remember their file and whether they are a material. The copy then asks for them after its own load request, and only if that request succeeded.

The second sequence binds one track to a loading effect that is turned, then to a model, then to a second effect, and runs frames in between. While an effect builds, its SetPosition goes through RebaseTrack, which advances a bound track. The build's own writes therefore should leave the track alone, and only host writes should move it. The test should show the track's play is not moved on by either effect's build landing.